Resource ids sent by the page are read loosely. An id too large for the table can lose its high bits and land on another open resource. The page should get a clear refusal instead. Ids the table hands out should stay unique and nonzero, even after the counter wraps.

Today `plugin:resources|close` accepts any unsigned JSON number and reads it with `get<std::uint32_t>()`, so a value past 32 bits quietly names a different id. The fs `write` command parses its `rid` header with `std::stoul`, which also takes leading spaces and a sign. It probably narrows the result to 32 bits too. I am declaring `resourceIdOf` for JSON values and `resourceIdFromText` for header text next to `ResourceTable`, so every caller applies the same rule. I don't want each command writing its own check.

The JSON form takes only non-negative integers that fit in 32 bits. The text form takes decimal digits only: no sign, no whitespace, no empty string, and an overflow check while it accumulates. `add` needs a note and code that skips 0 and any id still held once the count wraps. Tests should reject 2^32, "+1", " 1", "" and -1, accept 4294967295, and cover a wrapped table.